Exporting usage with the Windows-1252 encoding silently turns every character that code page lacks into "?", as in a Chinese or Polish user name, so the exported CSV quietly holds wrong data. A CSV export that meets such a value should fail with a message naming the record and the character, and should not write a partial row. JSON asked for in Windows-1252 should still hold every value exactly.

Today CsvWriter::row and rowUtf8 pass each field through toCp1252 when windows1252_ is set, and that function replaces anything outside the code page with "?". JsonWriter takes no encoding and writes UTF-8 no matter what was asked. I want the CSV path to refuse rather than degrade, so I'm adding a NotEncodable exception, derived from std::runtime_error, that carries the value. It is thrown from one encoded() helper that checks cp1252HoldsAll before converting. The row is buffered, so I note the buffer size at the start of the row and cut back to it before rethrowing. That way no half row reaches the output. The writer doesn't know which record it is writing, so I add naming(record), which the command calls in its catch. That lets it add "The run of … started …" or "The sum of …" to the message. The message should point at the first character the code page lacks as U+XXXX and say that without --encoding windows-1252 the output is UTF-8.

JSON can hold any value, so I won't refuse there. Instead, with windows1252 set, I write every non-ASCII character as a \u escape, and characters beyond U+FFFF as surrogate pairs. The bytes are then pure ASCII, which Windows-1252 reads the same as UTF-8. Only strings carry non-ASCII, so escaping in place is valid JSON. Tests should check three things: a CSV row with a CJK name throws with the record named and leaves nothing of that row, an ASCII row still passes, and the JSON escapes round-trip.